A quick mouse click is sometimes lost. Today the mouse read reports only which buttons are held at the moment it samples. If a press and its release both happen between two reads, which is easy with a tap shorter than a frame, the game never sees the button down and the click does nothing. This shows up on the SDL backend and in the headless test driver alike. Every press that happens should reach the game at least once, even if it is released before the next read, so that fast clicks on menus and the board always register.

Right now mouse_read calls SDL_GetRelativeMouseState and turns its mask into the five button bytes: left, right, middle, then the two side buttons. That is a snapshot. The event loop in peek_message already sees SDL_MOUSEBUTTONDOWN, but only to clear deactivated, and it ignores SDL_MOUSEBUTTONUP. So a press and release that both land between two reads leave no trace. The test driver behaves the same way: set_button writes straight into state.mouse.buttons, and a later release overwrites the press.

I want a small latch shared by both backends and kept under platform/common. The events feed it with change(index, down). At read time it takes the held mask and fills the output bytes, so a button pressed since the last read shows as down once even if it is already up. Polling the state more often would not fix this, because the read rate is set by the frame loop. To give events and the state mask the same indices, I am adding sdl::button_index, which maps SDL's left, middle, right order onto the read's left, right, middle order. The side buttons fall through as button − 1, giving 3 and 4. The read loop then uses that same mapping over SDL_BUTTON_LEFT through SDL_BUTTON_X2.

Edge cases: while the window is unfocused or deactivated, the read returns DIERR_NOTACQUIRED. The latch has to forget() there as well, or a press made while away would fire on return. The test session should mix taps of a quarter frame in with longer holds, for New game and for some of the board entries, so that a lost tap would show up as a changed outcome.